The test that checks a circuit keeps and extends its run view across appends can pass by accident. It compares raw addresses taken from temporaries, so a view that is dropped and rebuilt at a reused address looks like the same view. The test should prove that the same view stays alive after each kind of append.

Today TheRunViewIsKeptAndExtended takes `.get()` of the shared pointer that `MakeRunView()` returns and stores only the raw address. That temporary is destroyed at the end of the statement. If the circuit itself does not keep the view, the object is freed, and a later `MakeRunView()` can allocate a new one at the same address. The pointer equality would then still pass, so the test does not show what it claims: that the view is kept and extended rather than rebuilt.

I want to observe the view without owning it, so I'll hold a `std::weak_ptr`. Holding a `shared_ptr` in the test would keep the view alive by itself and hide the case where the circuit drops it. It might also change how the circuit treats a shared view. After each append (the CX gate, the delay, the measurement) I'll assert `first.expired()` is false, with a message naming the step, so a failure shows which kind of append discards the view. The identity checks become shared-pointer comparisons against `first.lock()`. An expired view then locks to null and fails clearly instead of matching a reused address. The per-operation comparison at the end stays as it is.